When the program runs without administrator rights, the startup-source list and the restore list give no sign that a machine-wide source can't actually be turned off or restored. The user should see "需要管理员权限" in the state column beforehand, instead of finding out only when the action fails.

Today StartupRowStateText shows the read error when there is one. Otherwise it shows the entry's state, joined to any refusal with "；", or just the state alone. It knows nothing about whether the process is elevated, so a machine-wide row looks the same as a per-user one. I'll give it an elevated parameter that defaults to true, so existing callers keep their output. When there is no refusal, the row is machineWide and the process is not elevated, the note "需要管理员权限" fills the slot a refusal would take. A refusal takes precedence, because it already says the row can't be turned off. The joining rule stays as before: the note alone if state is empty, otherwise state plus "；" plus the note.

I don't change CanTurnOff. The row stays checkable, since the action may still prompt or fail meaningfully. StartupSourceList::Show has to pass elevated through. The restore dialog needs the same note in RestoreSourceRowOf. Tests should cover these cases: machine-wide and not elevated with empty state, machine-wide with a non-empty state, a refusal overriding the note, and the elevated or default case leaving the text unchanged.